Multiplayer tests that need a host running as a separate process have no single way to start one. Each test has to launch the host on a free port itself, find which port it picked, and wait until the host's own squad exists. A shared helper is wanted that does this and fails clearly, showing the host's log, when the host does not get that far.

The test fixture has a StartCopy that launches the program in a run folder with windowed, no-sound, no-DirectInput switches plus any extra ones. Starting a host as a child also needs a port chosen by the OS ("-port 0"), so the test must read the real port out of the host's log. It should not go on until the host's own squad is built, because joiners and checks on squads, items and orders depend on it. I will add a static helper that starts the host with "-s 8 -port 0 -name Host -skipmenu -map <map>" and hands the run back through an out-parameter, so the caller owns and can keep watching the process.

The helper waits for "Network server: listening on UDP port " and pulls the number out with std::regex, which needs the regex include. It then waits for "<Network/Server> Squad of player". If a wait fails or no port can be found, it uses ADD_FAILURE with the host's log and returns an empty string. ADD_FAILURE is used instead of an ASSERT because the helper returns a value. Callers should treat an empty port as a reason to stop.